Small property trees that are made and dropped again and again take the block allocator's lock for every run they get and for every batch they give back. This is true even when the same few short runs simply go out and come back, so busy threads contend on that one lock for no real work. Short runs that come back should be handed out again for the next request of the same size without the lock. The allocator's counts must still be exact when read, and runs must never overlap between threads.

Today `AllocateRun` always takes `lock_` and searches the regions, and `FreeRuns` takes it once per batch. A `PropertyContext` lives in a single block it allocates itself, and its batch flush goes through `FreeRuns`. So a tree that is created and destroyed in a loop pays for the lock twice per cycle and churns the same region bits. I want a small lock-free cache of recently returned short runs. Runs are block-aligned, so I can pack the block count into the low bits of the first block's address. That gives one atomic word per slot, with 0 meaning empty. A per-thread cache would avoid the compare-exchange, but it strands blocks in threads the allocator cannot reach. It would also make the counts hard to keep exact.

Only runs returned exactly as handed out can be cached, so I keep `FreeRuns` and `FreeRun` as they are and add a separate `Recycle`. Runs longer than `kMaxCachedBlocks`, or arriving when every slot is taken, still go under the lock in batches. Cached runs stay counted as in use, which means `ReadCounts` has to drain the cache first and can no longer be const. Taking scans backwards from `cacheTop_`, so the run kept most recently is found first, and only a run of the exact size matches. The context's flush should then recycle, and `Create` can take a block count so its own run can be cached too.

The test has to pin the contract down. Recycling runs of 1, 2 and 8 blocks and then asking for 2 and 1 gives back exactly those two addresses. The 8-block run skips the cache entirely. After recycling again, `ReadCounts` shows `blocksInUse` back at its start. A run taken after that drain must still be writable, and the region count must return to where it began. In the threaded test, half the returns should go through the cache and the final drop through `Recycle`, so the marks check that no run reaches two threads.